The projection tests, the engine code and the other test files do not follow one consistent layout. Namespace-closing comments use two spaces in some places. Access specifiers such as private slots sit flush left. Long conditions and sums break before the operator. Tiny helpers are written on one line. Some lines run past the width used elsewhere. I want these files laid out to match the formatter style used across the project, with no change in behaviour, so that diffs stay small and reviews stop catching whitespace.

Right now the test file closes its anonymous namespace with two spaces before the comment and puts private slots at column zero. In the support test, the ExpenseTotal comparison wraps its long sum with the plus sign at the start of the next line. The check on the wife's own pension packs the whole QCOMPARE onto one overlong line. The data rows for the support test put several string literals in a single streaming chain on one line. None of this is wrong for the compiler. It just does not match what the formatter produces, and the other files have the same pattern: one-line helpers like bornFromApril and inAges, leading || in TotalSheet, and two-space namespace comments.

The cause is that these files were written by hand and never run through the formatter, or were formatted under different settings. The fix I want is to run the project's formatter over them and keep its output exactly, rather than adjust a few lines by hand. Hand edits would drift again, and a formatter pass over every touched file makes the next pass a no-op. That means accepting some output I would not choose. For example, the formatter splits chains like "12" << "0" after the first literal, which reads a little oddly in the support data rows. I keep that as it is, because changing it by hand would only be undone on the next run. Within this pass the same holds for the one-line helpers: they get expanded onto braces on their own lines.

The main edge case is that nothing semantic may move. In the test data I need the same row names, the same column values in the same order, and the same expected amounts: 1000000.0, 3000000.0 and the "792100円" text. Raw string literals in the CLI test, such as the JSON household fragment, must keep their contents byte for byte. Only the concatenation operator around them should move. The same care applies to the list of rows passed to SumCells in TotalSheet: the thirteen rows must stay in the same order, since only the line breaks change.

No new test is needed, because behaviour does not change. The existing projection, needs and CLI test suites should pass exactly as before. A formatter check run over these files afterwards should report no further changes, and that check is what I will rely on to confirm the pass is complete.